Frames can reach the terminal in pieces. When the output buffer is too small, the encoder flushes partway through a frame, and without a flush callback it fails outright. The terminal can then show half-drawn screens.

The style code also assumes too much. It writes colours as raw SGR even when the description's setaf and setab say otherwise. It treats any SGR-shaped attribute as usable with the standard off codes.

Wanted: each frame is produced whole in one buffer that grows as needed. On ECMA-48 terminals, each frame is wrapped in synchronized-update markers. Styles are always written in a form the description actually supports.

Today `encode` works against a preallocated `OutputBuffer`. Before each changed cell it checks for room equal to `cell_bytes_bound`. When that room is short, it calls a `FlushOutput` callback and restarts at the front of the buffer, and it returns `TB_ERR` when there is no callback. So a large frame leaves in several writes, and nothing tells the terminal that those writes belong together. The bound itself relies on `d.move.longest(std::max(w, h))` and `d.insert_some.longest(1)`. Those are estimates at chosen values, not limits the capability guarantees. I want `encode` to own its growth instead. It should call a `reserve_more` on the buffer that doubles from at least 4096 bytes, copies what is already written, and reports failure instead of throwing. Memory should be allocated with `new (std::nothrow)` and left uninitialised, so untouched pages cost nothing. The flush parameter then goes away. The terminal code that sized the buffer for a full frame and flushed mid-frame probably loses those helpers, and that still needs a look.

For the bound, I switch to `max_length()` on the move capability and on `insert_some`. That makes `cell_bytes_bound` a true bound whatever the position, and `w` and `h` become unused. The room I check before each cell is the begin marker, one cell's bound, and the end marker. That way, whether the frame completes or is cut short, the closing marker always fits. I keep a `limit` pointer and compare `run.p` against it. After every growth I recompute the limit. I also handle a buffer whose capacity is below `room`, so the subtraction never underflows.

Synchronized updates use DEC mode 2026. I only trust them where the terminal speaks ECMA-48. My test for that is whether the description's cursor address for (0,0) begins with `ESC [`. The begin marker goes out just before the first changed cell, so a frame with no changes appends nothing. If `reserve_more` fails, I set `TB_ERR_MEM` and break out of both loops. The end marker is still written, and the cells already drawn have front equal to back. The rest stay different, so a later frame draws them.

The SGR fast path has a weaker check than it needs. It stores whatever parameter each attribute capability carries in `attribute_codes_`. But it always turns attributes off with the fixed table 22, 22, 24, 23, 25, 27. A description that maps bold to some other code would be turned on with that code and off with the wrong one. It also never checks colours, yet it composes 30-series and 40-series codes. I want `ansi_` to hold only when three things are true. The reset matches one of the three SGR reset forms. Each present attribute is exactly `ESC [ n m` with its standard n. And for every colour in use (16 when `colours` is at least 16, 8 when it is at least 8, otherwise none), setaf and setab, given `description_colour`'s parameter, produce exactly the SGR that `foreground_code` and `background_code` give. I check that with a small `writes_sgr` helper. Because the codes are now fixed, a constant `attribute_codes` table replaces the per-encoder array.

When `ansi_` is false, `put_generic_style` must stop inventing SGR for colours. It should write them through `d.foreground` and `d.background`. `style_bound_` then needs a separate formula for that path: the reset, plus the attribute strings, plus both colour capabilities' `max_length`. The SGR path keeps the reset, plus 48, plus the attribute sizes.

Tests should pin down the following. A tiny starting buffer grows and still yields a frame byte-identical to one from a large buffer. Markers appear around the frame only for CSI-addressed descriptions, and never on a frame with nothing changed. A description with non-standard setaf, or with a non-standard attribute code, falls back to the generic path and uses the description's own strings. And over many positions on a wide screen, the bytes any single cell adds never exceed `cell_bytes_bound`.